The spin edits for the check period, the two print delays and the section number can hold a value from the settings file that lies outside the range the edit accepts. Say the file has se_timer=500 or se_otdel=1500. The program then works with that number, but the edit shows something else or cannot show it at all, and nobody is told. What the cashier sees should be what the program uses. A stored value outside an edit's range should be brought inside it when settings load, with a message naming the key, the stored value, the allowed range and the value used.

Today the page builds its spin edits with hard-coded ranges. se_timer gets 1000 to 10000. se_timer_delay and se_timer_delay1 get 100 to 10000. se_otdel gets 0 to 999. The loader does its own checks in another file. For the timers, it takes a blank value as 3000, falls back to the design value for anything that is not a whole number above zero, and otherwise keeps the number as it is. The loader applies the timer numbers straight to the intervals through applyTimerIntervals. For se_otdel it passes whatever number it parsed to setSe_otdel. So a file value of 500 or 20000 drives the timer, while the spin edit, whose range stops at its limits, probably shows a different number. The cause is simple: only the widget holds the ranges, and only the widget enforces them.

I want one source for the limits. I'll put a small pair of min and max in the settings header, with one constant for the period, one shared by both delays and one for the section. The page and the loader will both read those. Then a range can't change in the GUI without also changing what the loader accepts. The other option is to let the widget clamp on its own and read the value back. That hides the mismatch and leaves the intervals wrong, and the cashier still isn't told. Clamping in the loader fixes the value before applyTimerIntervals runs, and the loader already reports bad values through the dialogs, so it can tell the cashier here too.

In the loader, timer takes the limits and clamps a parsed number. The blank case stays 3000, which sits inside both the timer range and the delay range. The design-value fallback for a bad number stays as it is. A shared clamped helper shows one message when the value moves, naming the key, the stored number, both bounds and the value used. The se_otdel path reuses that helper, so a negative section becomes 0. A value exactly on a bound must not produce a message. Timer values at zero or below never reach the clamp, because toInt with a minimum of 1 rejects them first.

On this page the only change is to pass the shared constants instead of literals, for all four spin edits. The tooltips and getters stay as they are. I need std::clamp, so the loader needs the algorithm include, and the page needs the settings header.

A test should feed values under and over each range, including a negative se_otdel. It should check that the timer intervals and se_otdel hold the clamped value, along with the se_timer, se_timer_delay and se_timer_delay1 getters for the timer rows. It should also check that exactly one message appears, quoting the stored key=value and the value used.